A batch conversion runs to the end with no sign of which file it is on or how many remain, and the user has no way to stop it partway. Long batches need a visible file-and-count progress indication and a Cancel that ends the batch after the current file.

Today run_conversion_batch walks `files` in a range-for and consults only the steps. A name check of 7 ends the batch, and any other answer but 1 passes the file over. A conversion of 7 ends the batch, 1 counts, and anything else passes the file over. Nothing outside the steps can learn the file's position or the total, and nothing can stop the loop. A dialog needs exactly those: the path, its index and the count. The cleanest hook is an optional callback, told of each file before its steps run, that returns false to stop. I could give Batch_Steps a third member instead, but every existing caller would leave it unfilled. A separate parameter defaulting to empty keeps current callers unchanged. convert_v4_files_to_v5 loops over files the same way, so it should take the same callback.

On edge cases: the check comes before the file, so a Cancel clicked while file n runs takes effect at file n+1. File n still counts. An empty callback must be skipped. The loop has to become index-based to pass the position. Tests should pin down several things with four files and Cancel clicked during the second: only the first two are converted, the count is 2, and the labels read "1 of 4" and "2 of 4". A batch that finishes before the dialog's delay should never show it.